Dialogs with a menu bar can only be driven with the mouse. Pressing Alt on its own or F10 should move into the bar and highlight its first command. The arrow keys should then move between the commands and wrap around at both ends. Enter should run the highlighted command, and Escape should leave the bar without closing the dialog. Either way, the focus should return to the control that had it.

The system-menu button should appear only once the program adds its own entries to the system menu. A dialog with nothing to show in the bar should have no empty bar taking up space.

Today `BuildMenus` makes a `QMenuBar` whenever the template has a menu or a system menu. It adds one plain action per template item, wired to `OnMenuCommand`. It also puts a `QToolButton` showing "▼" or the small icon in the bar's top-left corner, which opens the system menu. The constructor works out the pixel size from the dialog units, places the bar and the client area, and fixes the window size.

The bar's items are bare actions with no drop-down menus. That leaves keyboard use at the mercy of `QMenuBar`'s own Alt handling, which probably depends on the style and platform. I cannot count on the behaviour I need from it: Alt or F10 highlights item 0, Left and Right wrap around, Enter fires the command, and Escape is kept away from the dialog so that it does not cancel. I also need to control when the highlight is drawn and where the focus goes afterwards.

Rather than patch `QMenuBar` with event filters, I will give it a small widget of its own, `MenuStrip`. It takes the item texts and commands, a command callback and a system-menu callback. It owns the keyboard mode, and its system button can be switched on later. `BuildMenus` builds the items list and the strip and keeps building the `QMenu` system menu as before. An F10 shortcut toggles the strip's keyboard mode whenever a strip exists. I still need to check how the strip catches a lone Alt press and release.

The focus handling needs one more case. When the strip hands the focus back, the edit probably sees a `FocusIn` with `Qt::MenuBarFocusReason`. The key watcher already ignores `PopupFocusReason` so that closing a menu does not count as new focus. It has to ignore the menu-bar reason the same way, or `OnEditFocused` fires on every trip through the bar.

Placement moves into a `Layout` method, because the strip's height can now change after construction. The strip counts as shown only if it has items or a system button. Otherwise `top` is 0 and the strip is hidden, so a dialog with a system menu but no items of its own loses the empty bar. `AppendSystemMenuItem` turns the button on with `SmallIcon()` the first time it runs and then calls `Layout` again. That call is safe because `systemMenu_` exists only when `hasSystemMenu` holds, and in that case a strip has been built. `SetIcon` keeps setting the window icon from the big icon, falling back to the small one. It refreshes the button's icon only when the button exists, so an icon set before any entries are appended is picked up later through `SmallIcon`. The header has to trade `menuBar_` and `systemMenuButton_` for `strip_` and declare `Layout` and `SmallIcon`. It also needs a `Strip()` accessor, and `SystemMenuButton()` that returns null while the button is hidden. Existing tests that used `MenuBar()` need to click `ItemRect` instead.

A test should start with the focus in the search edit and press F10. It should then check that keyboard mode is on, item 0 is highlighted, and the highlight colour is actually drawn. Right, Right, Left must land back on item 1, showing the wrap both ways. Enter must record only the about command, leave keyboard mode, and put the focus back on the edit. A lone Alt must behave like F10, and Escape must leave the bar with the dialog still open. Because a failing step here could leave a modal open for good, the test script's `Poll` should also notice windows still open after its last step. In that case it should report a failure and abort, rather than hang.